A wrapped button caption can break right after a hyphen. "Tulorekisteri_ -taulut", for example, shows as "Tulorekisteri_ -" on one line and "taulut" on the next, so a dangling hyphen starts or ends a line and the label reads badly. A hyphen that comes right before a word should stay on the same line as that word. The accessible name must stay as it is.

Today paintEvent copies the caption, removes carriage returns and passes the result to drawItemText with Qt::TextWordWrap. Qt's line breaking allows a break after a hyphen, so a caption like "Tulorekisteri_ -taulut" can split between the hyphen and "taulut". I want to stop that break without adding visible characters. Inserting U+2060, the word joiner, right after any hyphen followed by a word character does this: it forbids a break there and takes no width. I match with the lookahead "-(?=\w)" and UseUnicodePropertiesOption so that Finnish letters like ä and ö count as word characters.

I move the preparation into a static drawnCaption so a test can call it directly without painting. The test should check that the hyphen is followed by U+2060, that carriage returns are still removed, and that a hyphen at the end or before a space is left alone. setCaption keeps building the accessible name from the raw caption, so screen readers never get the joiner. The header needs the declaration and a comment saying what it is for.